Loading a large keyword sheet is slower and hungrier for memory than it should be. Every line read from the comma-text file becomes a fresh vector of freshly allocated strings, and each cell is then kept as its own string, so a sheet of 100,000 rows means hundreds of thousands of small allocations. Writing fields back out also scans each field more than once. I want reading and writing comma text to cost far less per line and per field. The parsed fields and the joined text must stay exactly the same, including for quoted fields, doubled quotes, unterminated quotes and CP932 double-byte characters.

Today `CommaTextSplit` builds a new `std::string` for every field and pushes it into a vector it returns. A reader going through thousands of lines therefore pays at least one allocation per field, over and over. Inside a quoted field it is worse: it calls `cp932::CharLength` for each character and appends one or two bytes at a time, so a long quoted field grows in many small steps. On the writing side, `AppendField` calls `cp932::EndsWithLoneLeadByte` and then `NeedsQuotes`. That function does a quick byte scan and then, if anything special turned up, a second scan character by character. A field can be walked three times.

For splitting, I'll add a variant that fills a caller's vector and reuses the strings already in it. A small `next` helper hands out the next slot, clearing its contents but keeping its capacity, and grows the vector only when it runs out. At the end, the vector is resized to the number of slots used, so a short line after a long one leaves no stale fields behind. `CommaTextSplit` stays and simply calls the new function on a fresh vector, so its callers see no difference. Inside quotes I'll append whole runs up to the next quote instead of single characters. A quote byte is never a CP932 lead or trail byte, but I keep the `length == 1` check while stepping by `CharLength` so a double-byte character is never split. A doubled quote flushes the run, pushes one quote and starts a new run. A closing quote marks the run as done. An unterminated quote flushes what remains at the end, clamped with `std::min(i, n)` because a lone lead byte at the very end can push `i` past `n`. The old per-character `substr` clamped that case on its own. A comma that is the last character still adds an empty field, now through `next()`.

For joining, one pass by character finds both facts. Any special byte sets `special`. A lead byte skips two positions and sets `endsLone` if it is the last byte. Lead bytes are never special, so dropping the lone one afterwards cannot change whether quotes are needed. Computing `special` before the trim is therefore equivalent. I still need to check that this walk agrees with how `EndsWithLoneLeadByte` and `CharLength` treat a lead byte, so the trimming decision is unchanged.

The larger payoff is in the keyword list. Its columns become `PackedTexts`, and `AppendRow` takes an array of `string_view` cells, so a loader can split each line into reused strings and copy the bytes straight into the packed columns. That means `Cell`, `KeyWordAt`, `KindOf`, `DataOf` and similar accessors return views, which stay valid only until the index next changes, and the header should say so. `ParseIconNumber` and `WithoutLineBreaks` take views. `EntryAt` copies cells into strings. Tests that concatenated with `+` need `+=` instead, and `push_back` becomes `emplace_back`. Other callers of these accessors probably need the same look.

Tests should split into a vector already holding more fields than the line has, and into one holding fewer. Both must match `CommaTextSplit` exactly with no leftover content. They should cover doubled quotes inside quotes, an unterminated quote, a lone lead byte at the end both inside and outside quotes, double-byte characters in quoted fields, and a trailing comma. For joining, they should pin quoting of fields containing blanks, quotes and commas, no quoting for plain double-byte text, and that a lone trailing lead byte is dropped except in the last field.